The two-terminal stress run starts both terminal processes on the same site folder. Now that a terminal keeps a local offline journal beside its pointer files, the two would share that state and disturb each other. That makes the run unlike two real terminals. Each terminal in the pair run should work from a folder of its own, still pointing at the same server data. The test program's stub of Program::end also has to follow its new signature.

Right now runPair starts two child processes of the test program with "--terminal" and the same dir. Each gets its own badges, offset and department code, but both share one working folder. With the new offline store, local state lives per folder: a JobPunches-offline.db is found through the folder, and OfflineStore::of looks stores up by canonical folder path. Two terminals in one folder would share one journal. That hides exactly the per-terminal behaviour the run is meant to exercise. So I give each process its own QTemporaryDir. Into it I copy the site's three pointer files: SiteBuilder::jobPunchesFile, validationsFile and timeClockFile. Both terminals still reach the same server, but each keeps its own local store.

I copy only the pointer files, not the whole dir, because what is shared is the server the pointers name. The temporary dirs sit in runPair's scope beside the processes, and that scope probably has to outlast the children, so I'll check they are waited on there. QFile::copy's result goes unchecked. A missing pointer file would probably show up later as a terminal error rather than here, which is acceptable in a stress harness. Separately, KeepRunning::end now takes an ExitStatus and a reason string, matching the changed Program interface. A test should show the pair still tallies punches from both terminals.